Every generated presentation lists "Tralvex" as its author in the core document properties. That is the program's name, not the person's. The author field should name the user who ran the conversion: their full name if the system knows it, otherwise their login name. When neither is known, no author should be written. The program's name belongs only in the application property.

The standard parts table builds docProps/core.xml by passing WriteCoreProperties a CoreProperties holding only the presentation title and DocumentDate(). The writer then emits a fixed dc:creator of "Tralvex". That confuses two fields: the application property already names the program, so the core creator should name a person. I'll add a creator member to CoreProperties. Like the title, it is left out when empty. A DocumentAuthor() helper in the same namespace as DocumentDate() fills it from the part lambda. Reading the password entry for the effective uid makes sense: take the GECOS field up to the first comma, and fall back to pw_name if that is empty. If getpwuid fails, return an empty string.

The creator now comes from the user, so it must be XML-escaped the same way the title is. The writer body needs that change. Any other callers of WriteCoreProperties that omit a third field get an empty creator.

Tests should pin down several things. An author containing angle brackets must come out escaped. An empty author must produce no dc:creator element at all. DocumentAuthor() must match the GECOS-else-login rule for the current user. WriteAppProperties must still report Tralvex as the Application.